Image stacks today can only be filled by the slow per-pixel reference chain. We want a faster, multi-threaded way to build a stack whose result does not depend on the number of workers. It must keep the same checks, allocation, progress dialog, Cancel handling and messages, and it must be reachable from the command line with a chosen engine, seed and thread count.

Right now CreateNewImage validates the request with ValidRequest, allocates mdData, opens a progress dialog, and calls FillStack directly. It passes an afterRow callback that returns -17 when the user cancels. Any nonzero result releases the data and becomes -17. A second filler would mean copying all of that setup and teardown. Instead I want to split out the filling step: CreateNewImageWith takes a StackFiller, a std::function that receives the stack and afterRow. CreateNewImage then becomes a thin wrapper that passes a lambda calling FillStack with default options, so its behaviour stays the same.

The fast filler may need scratch memory, so I reserve -27 for "no memory for scratch". It still releases mdData, but it shows its own MessagePopup and returns -27 rather than -17. The header needs functional and stack_builder.h for RowDone. Tests should check that the fast stack is identical for 1, 2 and 7 workers, that each pixel can be reproduced on its own, that another seed changes the noisy pixels, and that the CLI writes the engine and seed into the history.